The routine that decides which characters in a string must be escaped is slower than it should be on typical terminal output. Strings full of ANSI colour codes, and the last few characters of any string that do not fill a whole vector, go through slow per-character checks. We want the scan to keep its pace to the end of the string and to handle colour sequences cheaply. The escaping result must not change at all: the same characters escaped, the same colour sequences left intact, for every string length and character width.

Today `next_candidate` uses SSE2 to step through the string a whole vector at a time. It flags anything below 0x20 or in 0x7f to 0x9f. Once fewer than `lanes` characters remain, the vector loop ends and the remaining characters are probably checked by the scalar code after the `#endif`. For short strings and for every string's tail, that is a character-by-character walk. `needs_escape` then runs on each candidate. It checks the printable range first, then tab, newline and above 0x9f, and only then ESC. But `next_candidate` only ever hands it control characters, and in coloured output ESC is the common one, so the most likely case is tested last.

For the tail, I load the last whole vector, ending at `n`, instead of dropping to scalar code. It overlaps characters before `i` that are already known to be clean. Shifting the movemask right by `(i - at) * sizeof(Char)` bits drops their bits. The shift is always below 16 because `i - at < lanes`. I factor the load-compare-movemask into a small lambda so the main loop and the tail share it. If nothing is left in the mask, I return `n` directly. A masked or partial load would also work, but it needs care not to read past the buffer; the overlapping load stays inside `s[0..n)`. This only works when `n >= lanes`. Shorter strings still fall through to the existing scalar path, which stays in place for that reason.

In `needs_escape` I test ESC first. If a colour sequence follows, `i` moves to its last character and the function returns false; otherwise it returns true, which is what the old fall-through gave. The remaining tests keep their old meaning, just reordered. In `colour_sequence` the two comparisons become one. Since `Py_UCS4` is unsigned, `c - 0x30 > 0x0b` is true exactly for characters outside 0x30 to 0x3b, which are the digits, ':' and ';'. The first such character ends the scan: 'm' gives the sequence length, anything else gives 0. I put a comment by the range, because the constant alone does not read as "digits and separators".

I also need to check that the scalar fallback after the SIMD block still runs from the right `i` when `n < lanes`, and returns the same thing as before. The 4-byte path probably never takes the SIMD branch, but I should confirm that.

Tests should compare the output against the old behaviour for strings whose lengths sit on and around vector multiples, for both 1-byte and 2-byte kinds. They should put control characters in each tail position, and also just before `i` inside the overlap, where they must be ignored. They should cover strings shorter than one vector, and colour sequences ended by 'm' and by neighbours such as '/' (0x2f) and '<' (0x3c). Finally, they need ESC as the last character and ESC '[' with no terminator.